The account-summary window drops typed work without a word. The 汇 number and the four signature boxes hold what the operator typed, yet closing the window, pressing Esc or locking, or choosing another stored summary from the list, silently replaces them. 修改 and 删除 act on the loaded summary even when the 年度, 月份 or 汇 boxes have since been typed over to name a different one. 删除 also removes rows without asking. The window should ask before discarding typed work, refuse 修改 and 删除 when the boxes no longer match the loaded summary, and confirm a deletion by naming the summary it removes.

Right now the window keeps `m_loaded`, the (年, 月, 号) key of the summary last loaded from the list or saved. It also keeps `m_computed`, which only `ComputeClicked` sets. `ModifyClicked` sends `LoadedBoxes()` to `ModifyAccountSummary` without checking what the year, month and number boxes hold now. `DeleteClicked` takes `*m_loaded` and deletes at once. `StoredSummaryChosen` calls `SetBoxes` over whatever was typed. Nothing hooks the form's close path, so the close button, Esc and 锁定 (WM_CLOSE) throw away the signatures. There is one more problem: `m_computed` survives after a stored summary is shown. So 保存 or 修改 can write a computation that the sheet no longer displays.

I will define "typed work" as the 汇 box plus the four signatures. That pair goes in a small `TypedWork` struct with a defaulted `==`. I keep a copy `m_kept` of it for the summary on show, and `HasUnsavedEdits` is just `Typed() != m_kept`. Comparing whole structs is simpler than tracking dirty flags on each box, and it stays correct if the operator types a value and then types it back. `MayDropWork` returns true when nothing differs. Otherwise it asks `uikit::MayDropEdits`. Close goes through `Form().OnMayClose`, which I set in the constructor and clear first thing in the destructor, so the callback never runs against a window that is being torn down.

The snapshot has to be renewed at every point where the boxes start to stand for a new baseline: at construction after the empty sheet, after a load from the list, after save, after modify, and after delete. Save and modify need extra care. The box should show the number as it is stored (`NumberToText` of the key, so "07" becomes "7"). The kept signatures should be the ones the rows actually hold, which means `BoxesOfStoredSummary(m_computed.rows.front())`. If a signature was typed after 汇总, it is not in those rows, so it still counts as unsaved. This depends on `BoxesOfStoredSummary` returning an empty last signature as empty, not as " ". That is handled elsewhere, and a test pins it down.

To keep the sheet and `m_computed` consistent, I send every sheet change through three helpers. `ShowComputation` sets the computation. `ShowStoredRows` and `ShowNothing` clear it. That way 保存 and 修改 only ever write what the sheet shows, and once a stored summary is on screen they ask for 汇总 again. When a deletion leaves no summaries, the window calls `ShowNothing` instead of just stopping the viewer.

For 修改 and 删除, `LoadedKeyRefusal` compares the year, month and number boxes with `m_loaded` using `SameNumber`. Before comparing the number, it checks that the number box is acceptable according to `SummaryNumberRefusal`. On a mismatch it returns `SummaryKeyMismatchText`, and the refusal comes before any question or write. Only after that does delete ask `DeleteSummaryQuestion(key.number)` through `ShowSkinMessageBox`, and it returns unless the answer is OK. In the list handler, answering 否 to the drop question has to put the selection back on the row of the summary still shown, or −1 if there is none. Setting the index fires the handler again, so an `m_choosing` guard keeps it from re-entering.

Tests should cover these cases. Closing with edited signatures asks, and 否 keeps the window open. Choosing another row after edits asks, and 否 restores the old selection. 修改 and 删除 refuse a typed-over key before any question appears. The delete question names the number. After save, modify, delete or load, `HasUnsavedEdits` is false. Finally, saved signatures come back unchanged, including an empty last one.